The workbench view has no notion of an investigation. In the desktop app it opens straight onto the stored workspaces. There is no launcher, no recovery prompt, and no way to create, open or close an investigation from the menus. Import CSV and Append CSV, from the menu or the rail palette, do nothing, and dropping a .csv file onto the window is ignored. Closing the window runs a plain close flow that does not first make sure the open investigation is safe. I want the view to host the investigation lifecycle and CSV import, so that work is never lost and data can get in easily.

Right now the view builds a WorkspaceSession and, in init(), creates a CloseFlow. Any early close request is forwarded to that CloseFlow. init() never loads from local storage itself and never asks whether a launcher should come first. The menu items newProjectBtn, loadProjectBtn, closeInvestigationBtn, importReplaceBtn and appendBtn exist, but nothing is connected to them. The rail's CSV options railCsvImportOption and railCsvAppendOption are also unwired. There is no drag-and-drop handling. The window title and the tab strip's investigation chip never reflect an investigation either.

The investigation session should own the close handshake, so I am dropping CloseFlow entirely rather than running both side by side. Two owners of the close would race: one could call zarev_finish_close while the other is still saving. In the bound handler I end any text edit first so a half-typed value gets committed, then call handleCloseRequest. The test should therefore check that with no investigation open, the Host's zarev_finish_close is invoked exactly once. It should also check that a second close request arriving during that close joins it instead of adding a second call. I count occurrences rather than comparing the whole invoked list, because the session may make other Host calls.

Order matters during construction. The InvestigationSession has to exist right after the WorkspaceSession, and context_->investigation has to be set before any commit can happen. The PreferenceStore behind the recent investigations is injectable through the constructor so tests can pass a fake. When none is passed, the view falls back to QtPreferenceStore. buildInvestigation and buildCsvImport must run before wireActions, because wireActions connects clicks to csvImport_ and investigation_.

In init(), initializeInvestigationStartup decides whether the desktop launcher shows. Only when it returns false do I call session_->loadFromLocalStorage. Focus goes to the canvas only when the launcher is hidden. While the launcher is up, the graph host, rail and docks are hidden, popups are closed, the trace dialog is dismissed, and CSV import is made unavailable. layoutStage keeps the launcher sized to the stage. The save action routes to saveCurrentInvestigation with explicitSave set. I also hook aboutToQuit so a session ending without a close request still persists.

The CsvImportFlow gets a prepareWorkspace hook through prepareWorkspaceForIncomingProject. After an import I redraw the tabs, refresh the panels, fit the view and focus the canvas. For drops, only the first local file with a case-insensitive csv suffix counts. dragEnter refuses while the import flow is unavailable or busy, while state_.ui.pendingCsvImport is set, or while a recovery decision is blocking. dropEvent re-checks availability, busy and the pending import. Whether it should also re-check the recovery decision still needs a look. The import mode follows the data: an empty workspace is replaced, one with transactions gets the file appended. The import itself is deferred with a zero-delay timer guarded by a QPointer, so the drag's nested event loop finishes first.

The destructor deletes the child widgets, which include the listeners, before resetting the investigation session and clearing context_->investigation. After that the workspaces can go. renderWorkspaceTabs reapplies the context chip and title because the tab strip rebuild may touch the chip. That call is guarded by a null check, since tabs can render before the session exists.